A software check that the run marks as passed, but with no identification recorded, still counts as a pass. The record's verdict and the plan's reasons both treat it as done, so a protocol can read as complete even though nothing proves which software was found. Such a pass should count as not done: the verdict should come out interrupted and the reasons should list the check as undone. The tests should pin this down. It should also be possible to keep the generated protocol PDFs from the tests so a person can look at them.

Today every attempt in a record is turned into a verification attempt as it was recorded. The verdict and the plan's reasons read the result string, and "pass" is taken at face value. For a software check the run keeps the identification it found in the attempt's remark, as in "ЮКТ - 748T.01A v10 (48T01A10)". A software pass with an empty remark is therefore a claim with no evidence, and nothing in the verdict or the reasons notices that.

I want the rule to sit where results are interpreted, not where they are stored. In the code that builds the plan verdict, a pass whose remark is blank after trimming, on an item whose plan entry has kind "software", becomes NotMeasured. PlanReasons looks it up the same way and treats its result as empty, so it falls into the undone group instead of the passed one. One helper serves both places so they cannot drift apart. I key it on the plan entry's kind rather than on the item number, because the software check is not guaranteed to be item 2 in every plan. An item that is missing from the plan is not treated as unproven. A "fail" or "not measured" on a software item is left alone, because only a pass makes the claim that needs proof. A remark made only of whitespace counts as missing.

The catch is the existing tests. They build the software step with Attempt(2, 1, "pass"), which has no remark. Under the new rule those records would turn interrupted and their reasons would change. So I add a SoftwarePass helper that carries a realistic identification in the remark, and use it wherever a test means a genuine pass: the reasons per channel, the test that cuts reasons for the registry, and the shared prefix of the verdict cases.

For the verdict table I add a case where the software step is Attempt(2, 2, "pass") with no remark, followed by a measured repeat of item 3 and an attempt at item 4. It must come out kInterrupted. To build it, the loop drops the good SoftwarePass from the shared prefix for that one case. Otherwise the earlier valid attempt would stand beside the unproven repeat, and I want the unproven pass to be the only attempt at the software step. Matching on the case name is crude, but it keeps the table form that the other cases use.

While I am in this file, FillIdentification's test is loose. For the composite module it checked that softwareFound starts with an empty string, which is always true. I am rewriting it so that each case gives an expected identification suffix. An empty suffix means softwareFound must be empty. A non-empty suffix means the text must start with "ЮКТ - 7" and end with that suffix, for the single module and the composite alike. SCOPED_TRACE on the first module code replaces the repeated stream messages. This probably still holds against the current FillIdentification, but it needs a run to confirm.

Finally, Pages writes each PDF into a temporary directory that vanishes. I let PROTOCOL_PDF_DIR override the directory so the files survive for a look. The file name includes the plan size so that records with different plan sizes don't overwrite each other. The superseded-attempts table also needs to drop columns that no row fills, so that attempts recorded without times don't print an empty column. That affects those PDFs and is worth checking by eye with this switch.